The host's WifiData reassembly can be fooled by a single frame from a station on the air. If a full-size link frame carries an IP length that claims more than it holds, the host keeps it and glues whatever link frame arrives next onto it. An ARP, another one-piece frame, or the first piece of a real long frame then goes out as one bogus merged frame, and the real traffic is lost. A frame whose length lies should be dropped and reported. What follows it should still be delivered intact, and the bridge summary should say how many frames were dropped as malformed.

Today `WifiDataReassembler::push` holds a piece only when it is a full link frame (`kMaxPayload`) whose own length, from `wifi_data_frame_length`, is larger than the piece and no more than `kWifiDataFrameMax`. Once it holds a piece, it appends every later piece without condition. It emits the result when the buffer reaches `expected_` or when the new piece is short. The rule assumes the device always sends a frame's pieces back to back with only the last one short. But the length field comes from whoever sent the frame over the air, not from the device, so a one-piece frame can claim 1414 bytes while holding 1019.

The damage follows from that. After such a liar, a 60-byte ARP is appended and ends the frame because it is short, so the ARP vanishes into garbage. The first 1019-byte piece of a real 1514-byte frame pushes the buffer past 1414, and the two go out merged. The real frame's tail then starts a frame of its own. One bad frame costs the next one too.

My fix is to accept a continuation only when it fits what was claimed. Either the joined size equals `expected_` exactly, or the piece is full and the joined size still falls short of `expected_`. Anything else means the held bytes were never a real frame. I report them through a new drop callback with the held size and the claimed size, clear the buffer, and treat the new piece as a fresh start. To do that I split the fresh-start logic out of `push` so both paths share it. I considered keeping the rule that a short piece ends the frame, which is friendly to a device that sends less than it said, but that is exactly the merge that loses traffic. So the old test case for a short last piece goes away, and the device's exact framing becomes the contract. The drop callback should be optional, checked before it is called.

Other pieces have to change with it. `WifiDataChannel` passes a drop callback that increments a new `frames_dropped` counter and writes a `cli_tool_note` line, which needs the CLI tool header. The bridge tool's closing summary gains a count of frames dropped as malformed next to the TAP drops. Any other code that builds a `WifiDataReassembler` or reads `WifiDataCounters` probably needs a look.

The edge cases are near misses on size. A piece one byte short of the remaining claim (394 against 395) must not be joined. It has to be dropped and taken as its own frame. The same goes for a piece past the claim, such as the 495-byte tail of a real frame, which is 100 bytes over. A full piece that still leaves the total below the claim keeps going, so frames longer than two pieces still assemble.

The existing joining test keeps the long IP frame, the exact one-piece frame, the unknown ethertype and the bogus oversized length. In place of the short-last case I add an IP frame that probably carries a VLAN tag, 1514 bytes with an IP length of 1496, so the tagged length must join exactly. A new table-driven test pushes the liar and then, in turn, a short frame, a long frame's two pieces, a one-piece frame, the 394-byte piece and the 495-byte tail. Each case must come out unchanged as its own frame, with exactly one drop reported as (1019, 1414).